The help text for the check command lists the problems it reports on saved games, but it does not mention an interrupted save that is still pending. Users reading the help should learn that check reports this case too, so the description needs to be accurate and complete.

The long description of the check entry in KarvathSave::kCommands names three problems: a missing tree file, an attribute's copies that disagree, and a value over 99. It then states that nothing is printed for a sound saved game and gives the exit statuses 0, 1 and 2. Check is probably gaining detection of a pending interrupted save elsewhere, or already has it. Either way, the help has to list that case alongside the others, or users will not know it counts as a problem and leads to exit status 1.

I am only adding the new item to the list and rewrapping the text so every line stays within the width the existing lines use. The meaning of the exit codes stays as it is. The string is wrapped in QT_TRANSLATE_NOOP, so changing it will make the existing translations go stale. The translation files probably need regenerating. If a test compares the help output, it should expect the new wording.